When an integer field shows a value read from a device that lies outside its allowed range (a block size of 0 against 1..255, say), the field shows it saturated, so what the user sees is not what was read. A field the user leaves alone should show the read value unchanged and flag it as out of range. Typing into the field should restore normal range checking.

Today TIntEdit::SetValue saturates to min_..max_, and SaturatedValue clamps any text except when Inverted(). So a device value outside the range is displayed clamped. The bit-field binder (which calls SetValue), and the integer prompt (which starts from the read value), both show something other than what came back. The binder's test already expects an out-of-range value to pack as read until the user types, but what is shown differs from what is packed. I want the field to hold the out-of-range text as read, and to let only that exact text pass SaturatedValue. The text is coloured red, with a tooltip naming the range.

A separate entry point for read values is better than relaxing SetValue, because SetValue's saturation is what other callers rely on. In-range values just go through SetValue. The mark has to drop as soon as the text changes, or when the user types even the same text. Dropping it restores the previous tooltip and the normal text colour. Tests should cover leaving the field untouched without a beep, then retyping "0" and seeing it clamp to 1 with the mark gone.